The certificate written next to the private key is handled by separate, hand-rolled file code that behaves differently from the private key path. On Windows it opens whatever sits at the path after a plain delete. On both platforms a failed write can leave a partial certificate on disk. The certificate should be written the same way as the key: created afresh, never through an existing link, flushed to disk, with no file left behind on failure, while keeping the folder's normal permissions so anyone can still read it.

Today `write_new_file` sends private files to `platform::write_new_owner_only_file` and turns its `FileError` into `false`. Public files go through inline code. It calls `fs::remove`, then on Windows uses `_wfopen` with "wb", `fwrite`, `fflush` and `_commit`. Elsewhere it uses `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, followed by a write loop and `fsync`. The Windows branch opens whatever is at the path by the time it runs, and neither branch deletes the file when a write or flush fails. That is why I want the certificate on the same footing as the key.

The Windows owner-only writer already does the part I want: `DeleteFileW`, then `CreateFileW` with `CREATE_NEW`, chunked `WriteFile`, `FlushFileBuffers`, and a delete on any failure. I'll lift that into a helper that takes the security attributes. The owner-only writer passes its descriptor, and a new `write_new_shared_file` passes none, so the file inherits the folder's access. I'll declare it beside the owner-only function in the platform header. `write_new_file` then collapses to one try block choosing between the two and returning false on `FileError`. Its platform includes and the `cerrno` include are no longer needed. The POSIX platform source probably needs its own `write_new_shared_file`, likely the owner-only approach with ordinary new-file permissions. That still needs a look.

A Windows test should write over an existing, longer file and check that only the new bytes remain. It should also write into a folder that does not exist and check that this throws `FileError` and creates nothing there.